RecordTextView exposes a firstVisibleRow() accessor and a selectionChanged() signal that nothing needs any more. They widen the public interface and emit on every selection update for no benefit. The widget should drop them, while selection, repaint and accessibility notification keep working as they do now.

RecordTextView currently offers firstVisibleRow(), which computes the top row from the vertical scroll bar value minus kMargin divided by rowHeight(), clamped at zero. It also declares a selectionChanged() signal that select() emits after storing anchor_ and caret_ and calling viewport()->update(). I believe both are leftovers with no remaining consumers. Rather than keep them documented and maintained "just in case", I'm removing the definition, the header declaration with its comment, the signals section, and the emit. Keeping the signal but emitting it less often would still leave an unused API surface, so removing it is cleaner.

select() still clamps the anchor, updates the viewport, and fires QAccessibleTextSelectionEvent when accessibility is active. That path must stay intact. Before finishing, I need to search the project for connect() calls to selectionChanged and for calls to firstVisibleRow. The moc output changes, and any lingering direct reference would fail to build, though a string-based SIGNAL() connect() would only fail at runtime. A test should confirm that select() still yields the correct selectionStart()/selectionEnd() and still produces the accessibility selection event.